The extension modules call the market-data client `ostrel` through a C++ wrapper layer, and each one also keeps its own copy of the lookup for pipeline step functions. That splits market-data behaviour between C++ and Python. Date arithmetic, the empty-close-prices error, benchmark type checks and the industry cache TTL all live in C++, which makes them hard to change or mock. I want every extension call to the client to go through one Python-side market-data layer, and the step lookup defined once. The behaviour users see, including the names they reach such as `ostrel`, `ttl_cache` and `get_all_industry_data`, must stay the same.

Right now this pipeline file gets market data through the C++ `market::` namespace in `common/market_data.hpp`. `market::industry_history` takes a bool made from the first element of the tuple that `industry_source` returns. `market::industry_codes` and `market::industry_on_dates` build the industry tables. `load_daily_returns` works out the return window inline: it takes the span from `daily_return_span`, calls `market::next_trading_date` on the last date with the longest period, calls `market::previous_trading_date` on the first date, and fetches `market::close_table`. If that table is None it raises a ValueError itself. Registration gets `ostrel` from `market::client()` and wraps both industry getters in `ttl_cache(10800)`. A file-local `steps` helper looks up `analysis.pipeline_steps`, and the preprocess file has an identical copy.

The root problem is that the client-facing logic is spread out. Trading-date arithmetic, the empty-data error, the TTL constant and the bool coercion all sit in compiled code. To change any of them or to fake the client you have to rebuild, and the same kind of logic also turns up in the quantile and neutralize files. I am moving all of this behind one Python module, `analysis.market_data`, reached through a small `market_data(name)` accessor in the common header next to `analysis_check`. Then the C++ side just forwards arguments. I am also promoting `steps` to a shared `pipeline_step` in the assayer header so the two copies go away.

I could keep `market_data.hpp` and only thin it out, but then the date logic and the TTL would still be split across both languages. I could also have this file import the Python module directly at each call site, but the accessor matches the existing `package_module` pattern and stays lazy, looking up at call time. So this file passes the raw span values to a single `close_prices(columns, first, last, longest_period)` call. Note the argument order is span[1], span[0], span[2]. The Python function is expected to handle the trading-date offsets and raise the error when there are no prices. For industries I pass `choice[0]` as it is, without `truthy`, so the Python `industry_history` probably has to do the truthiness coercion. The cache becomes one `industry_cache` decorator object from the market-data module, so the 10800-second TTL now lives there. `m.attr("ttl_cache")` is still exported, now from `market_data("ttl_cache")()`.

Edge cases to keep in mind. `close_prices` has to return something `to_dense` accepts, or raise. It should also raise the same ValueError for missing prices, which callers may depend on. The client call now happens at registration time through a Python import. If `analysis.market_data` imports the extension module back, that is a cycle to check. `_fetch_industry_data` and `_build_industry_category` stay uncached so that tests can wrap them again.

Other places need to change too. The `#include "common/market_data.hpp"` goes from this file, from neutralize, and from quantile. Neutralize switches to `market_table` for `exposure_positions` and `industry_positions` and to `market_data("style_exposure")`. Quantile switches to `is_index`, `index_prices` and `benchmark_returns`. The preprocess file uses `pipeline_step`. The header itself, and the Python `market_data` and `market_tables` modules, need to exist with matching signatures, and the build list probably has to drop the old header and its source.

Tests should check several things. `load_daily_returns` should produce the same return frame over the same window as before, including the trading-date extension by the longest period. It should raise ValueError when the client returns no close prices. Both industry getters should still be cached, so a second call doesn't reach the client, and the uncached `_fetch_*` variants should still reach it. `source="sws"` versus `"citics_2019"` should still pick the right industry history. Finally, `ostrel` and `ttl_cache` should still be attributes of the module.